Opening a DBF file that has a field of a type this program does not recognise fails today with "Invalid DBF file." This happens with FoxPro's P picture fields, V or W outside FoxPro tables, or a type byte of zero, and the whole table becomes unreadable. Such tables should open instead. Every read command should show the unknown field as its raw bytes in lowercase hexadecimal, and the other fields should read as usual. This covers dump as JSON, CSV and SQL, filtered dumps, info and HTML export. The field must never be written, so its stored bytes survive edits to the rest of the record.

Right now the header reader refuses any descriptor whose type letter it doesn't map, and the damaged-header test even lists "unknown field type" with a 'Q' field as a case that must give "Invalid DBF file." That is too strict. A table from another dBase dialect usually has perfectly good character and numeric data next to one odd column. Losing the whole file for one column is the real problem. I want the engine to keep such a descriptor and give it the stored length and offset, with the later fields' offsets still adding up. I'll expose it as ftBytes with raw storage. TDbf::ReadFieldDefinitions then has to size ftBytes fields like strings and BCD, and mark them faReadonly next to autoincrement. FieldKindName needs an "ftBytes" case so info prints that name instead of ftUnknown.

I could just read the field as text, but that is wrong for pictures and zero bytes. Hex is honest, and it maps cleanly onto a bytea column in the SQL output. Writing is the dangerous part. I don't know the encoding, so any value, null included, must be refused with a message naming the field and its type letter. A type byte of zero has no printable letter, so it should show as "0x00". A new record should start the field blank, so spaces. Updating other fields has to keep its bytes as they were.

This test pins down the reading side. It uses a C, P, N table with bytes 01 AB 00, so the output has to show an embedded zero and a high byte as "01ab00" in all of these: the JSON field descriptor and record, CSV, the SQL column type and the COPY line, a filtered dump through the table component, the info row showing ftBytes, and the HTML export. The refusals to write and the blank new record get their own tests in the edit and engine suites.